The card view tests split one story across two cases. The case that checks how the card is fitted and which zoom steps follow is separate from the case that checks zooming. Yet zooming keeps the relative scroll position, and fitting hides the bars again, right after those steps. The second case rebuilds the same fixture and repeats the canvas and fit setup. Some checks are also split into pairs of assertions that say less together than one comparison would. One only asserts that a drag's unit count is not 160, without pinning the real value. The suite should read as whole behaviours, with exact, self-explaining failures.

Today the first card view test measures the canvas, checks that the card fits at the start, and walks the zoom steps up and down from `fit`. The next test, ZoomingKeepsTheRelativeScrollPositionAndFittingHidesTheBars, builds a fresh dialog through the fixture. It reads `canvasRect()` and `scale().fit` again, then zooms to 200 %, 400 %, 800 % and back to 100 %. Both tests are about the same subject: what happens to the view as the scale changes. The split adds a second dialog setup, probably not cheap for a GUI fixture, and makes the reader assemble one behaviour from two places.

I mean to fold the zooming checks onto the end of the start test, which already holds `canvas` and `fit`. The `zoomTo` and `centred` lambdas and the scroll bar handle move over unchanged. The test name becomes StartFitsTheCardThenZoomsInStepsKeepingTheRelativeScrollPosition, so it names both halves. I keep a short comment at the join. I considered keeping two tests with a shared helper. But the fixture setup is the only thing they share, and the zoom checks lean on the fitted state the first half has just verified, so one test is the simpler shape.

While merging I tighten assertions. The lone `EXPECT_EQ(h->minimum(), min)` before the loop adds nothing. Each pass through the loop already compares `h->minimum()` inside the tuple with `min`, `max400`, the expected value and the card's left edge, so I drop the separate check. The 800 % check compares the composed size and the visible rectangle in two statements; a single `std::pair` comparison against the canvas frame size and rectangle reports both sides together on failure. The final fitting check keeps its shape: both bars hidden and the card centred.

The drag test in DragsMoveByEachPointerStep… currently checks `r->x == 300 + 10 * 16`. It then only says that `scale().toUnits(10)` differs from 160. That guards against the per-step and held-to-card paths collapsing into the same arithmetic, but a wrong conversion that still differs from 160 would pass. I pin the real value, 157, in one pair with the x position. The following `drag` then rests on a known number rather than an inequality.

Edge cases stay as they were. The loop still covers starting from the end, one past the minimum, and a third of the way. Its expected value is still computed in double and truncated toward zero. Each pass returns to 200 % before scrolling, so order inside the loop does not leak. The 800 % composition is only meaningful away from the edges, and the 400 % pass before it leaves the scroll away from both ends. Since the merged test now runs the zoom checks after the step walk, I restore `scale().current` through `zoomTo` each time rather than relying on the value the step walk leaves behind. The `ASSERT_FALSE(h->isHidden())` at 200 % still stops the rest if the bars never appear. In the merged test that also skips the final fitting check, which is acceptable since nothing after it would be meaningful.

Other test files in the suite get the same treatment: tests sharing setup are merged and assertion pairs are combined. This file only needs the merged test, the removal of the now-empty second one, and the drag assertion. What the tests must pin down is unchanged: the relative scroll share across zoom, exact bar ranges, canvas-sized composition at high zoom, hidden bars and a centred card at fit, and the exact unit count for a ten-pixel drag.